In the message list, following the newest frames only responds to the keyboard. If I scroll up with the mouse wheel or drag the scrollbar during a live capture or replay, the list does not stay where I put it, and dragging back to the bottom does not resume following. Scrolling away from the end should pause following, and returning to the end should resume it. Clearing the store, opening a log file or starting a capture should always start out following the newest frame. The status bar also needs to know where the list is paused.

Right now `autoScroll` changes only in `handle`: navigation keys clear it and `FL_End` calls `SetTop(MaxTop())` and sets it. `OffsetsChanged`, which runs whenever the scrollbars move, only recomputes `topIndex` from `yoff` and `lineHeight`. Wheel and scrollbar input never touch the flag. The simplest fix is to set `autoScroll = topIndex >= MaxTop()` in `OffsetsChanged`. But `SetTop` and the clamp in `draw_content` also call `_scrollwin_cb` on purpose to read the offsets back. If the `draw_content` clamp reset the view to the first row, it would silently turn following off.

So I'll put those programmatic read-backs behind one helper that raises a `moving` guard around `_scrollwin_cb`. `OffsetsChanged` only changes `autoScroll` when the guard is down, meaning the user moved the view. I'll also turn the `lineHeight` check into an early return, so nothing is computed before the line height is known.

Resuming needs one entry point that sets `autoScroll`, jumps to `MaxTop()` when `lineHeight` is positive, and sets `newData` so the next tick puts the newest frame on the last row. `FL_End` will use it. The main frame's Clear, OpenLogFile and Play should call it right after clearing the store. For the status bar I'll expose where the list is paused: the selected frame if there is one, otherwise the store index at the top row. Tests should check that:
- a wheel or scrollbar move away from the end pauses following and moving back to the end resumes it;
- `SetTop` and the `draw_content` clamp leave the flag alone;
- Clear resumes following even when the list was paused.